The link socket tests, like several neighbouring test files, have grown longer than what they check. There are one-use helpers, near-duplicate data rows, pairs of assertions that say one thing, and a data-driven test whose two rows share everything but one flag. The file is harder to read and maintain than it needs to be. I want it tightened so each test reads as a short statement of one behaviour: how a connect fails, reads on demand, the end of a connection, and queued frames being sent before destruction. No behaviour should lose coverage.

Right now the socket test class has a static `closedPort()` helper that opens a throwaway `QTcpServer` on localhost and returns its port once it goes out of scope. Only the "nothing listens" row of `connectOutcome` uses it, called from inside the ternary that picks the target. `connected()` bails out early in one branch and uses a second ternary for the pending connection. `destructionSendsQueuedFramesFirst` is a data-driven test with a `_data` function whose only column is `explicitShutDown`. Several places pair a `QCOMPARE` of a return value with a `QCOMPARE` of `GetLastError()`, or repeat the same `Receive` call twice.

I want the file to read like the sibling test files are being made to read. I'll inline the probe into `connectOutcome` and run it only when the row asks for port -2. The probe then lives in its own block and is gone before `makeSocket()`, which is the point: nothing listens on that port by the time we connect. If the probe can't listen I fall back to 0 and don't use an unset value. `connected()` becomes one condition, "outcome arrived and it was 0", joined with the pending-connection check. It returns the same pointer or nullptr as before.

For the destruction test I'll loop over `{true, false}` instead of keeping a `_data` table. The catch is that `init()` runs once per test function, not once per loop pass. `connected()` requires `m_outcomes == QList<int>{0}`, so the first pass would leave a 0 behind and the second pass would fail. I have to clear `m_outcomes` at the top of each iteration. `m_closes` isn't checked in this test, so it can carry over. The server stays listening across both passes, so the second `connected()` just takes the next pending connection. `makeSocket()` presumably replaces `m_socket`, but I should confirm that before relying on it. The peer from the first pass is left to its server parent. The explicit-shutdown pass still checks that `ShutDown(sends)` succeeds and that a later `Send` reports `SOCKET_ERROR` with `ESHUTDOWN`. Both passes still compare every byte the peer read until it saw the close against the 200 queued frames.

Merging pairs into a single `QVERIFY` with `&&` costs something. A failure reports only the expression, not the actual versus expected values. I accept that where the two facts belong together: the error return with its errno, the close count with `!IsConnected()`, and two end-of-stream reads returning 0. Where the value itself is what matters, such as the three bytes "abc" and the final frame comparison, I keep `QCOMPARE`.

I'm also dropping the "port 0" row from the connect outcomes. "Port beyond 16 bits" already pins the `EINVAL` path for a bad port. I should still check that the socket's handling of port 0 isn't a separate branch that would go untested. The header comment gets shortened to the one sentence that lists what the file covers.

The tests should still pin the same things. Connect never reports from inside `Connect` and allows one attempt at a time. Refusal gives `ECONNREFUSED` and bad input gives `EINVAL`. Data is readable after the peer closes, and reads return 0 repeatedly after that. `Send` after close fails without a signal. Queued frames reach the peer whole whether or not the socket was shut down first.